Our test probe tool has no way to make a machine trust the certificate that signs our sample binaries. Test setups that check signed samples need that trust in place first. Add a probe subcommand that establishes it and signals success or failure through the exit code.

The probe's Run function dispatches on argv[1] into commands such as folder, apply, facts, dacl and changeable, and prints a usage line to stderr and returns 2 on anything it doesn't recognize. Any test that verifies signatures on our samples needs the samples root trusted on the machine, and today nothing the harness can call from the command line does that. The support code for signed samples probably already has, or should have, a helper that does the work. So rather than rebuilding certificate-store handling inside the probe, I include support/SignedSamples.h and call korvalis::testing::TrustSamplesRoot, mapping true to exit 0 and false to 1.

The command accepts no arguments, so it only matches when argc is 2. Any extra argument falls through to the usage message and exit code 2, which keeps usage errors separate from a trust failure. The usage text also has to list trust-samples. The helper's behavior when the root is already trusted still needs a look, since a harness will likely run this before every test. A test should confirm exit 0 on success, 1 when the helper reports failure, and 2 when extra arguments are passed.